Proxy commands that take required text arguments, such as the "format" of the ViewForm message-as-text call, check only that the member exists, not that it is a string. A number, boolean or null gets through and is used as if it were text. Such calls should be rejected with the same unit-tagged error a missing member gets, and this should behave the same way in every command.

In GetMessageAsText the format comes from JsonUtil::GetMemberConst(*args, "format", "ViewForm", __LINE__), and the result goes straight into JsonUtil::AsString and then FormatName. GetMemberConst reports a missing member with the unit and line. A present member of the wrong type, though, goes to AsString, which probably coerces it or returns an empty string. FormatName then sees something meaningless, and the VMF branch that compares against "text", "long" or "default" can quietly take the wrong path. The same two-call pattern repeats in HelpPath, SaveAs, Reformat, NewFormList, Identify and others, so I want one shared JsonUtil helper that looks up the member and requires a string, reporting through the same unit and line. Adding a type check here alone would leave every other command inconsistent.

Every other call site of this pattern needs the same treatment. Where the raw Value is still needed, as for LoadContents content, a plain text check after the lookup fits better. A test for ViewForm should pin three things. A numeric or null format must now fail with the ViewForm error. A missing format must still fail as before. A valid string format must produce the same output as today.